The device view tests carry a case, lateViewShowsTheLatestRecord, whose checks probably overlap other tests in the suite. Drop it so the suite stays lean and each behaviour has one clear owner, without losing coverage of what a page shows.

The lateViewShowsTheLatestRecord case feeds a Device two state records in a row, then opens a Common page and a Tails page. It checks that the serial label reads "7" and the type label reads "Ольма-4Ех". It also checks that the tails text contains "Выключен" but not "Нарушение" or "ШС 5". In effect it tests that a page built after the data arrived reflects only the last record. That behaviour is probably also exercised where pages follow record updates, so this case adds upkeep more than protection. It is part of a wider trim that drops other overlapping cases across the test files.

I remove only this slot. Neighbours such as closedPagesAreLeftAlone stay as they are. Helpers it used, such as makePage, labelText, browserOf, stateRecord and toVector, are still used by other slots, so they stay. Before deleting, I need to confirm that some remaining test still checks that a late-opened view shows the newest record rather than the first. If none does, that check has to move into a surviving test.